Our VCL compatibility layer on Qt can report key presses to ported form code, but it has no way to report mouse clicks. Ported handlers need to learn which button was pressed, which modifier keys were held, and where in the control the click happened, using the familiar Delphi-style signature.

This header already defines TShiftState, along with ShiftStateOf, which turns Qt keyboard modifiers and mouse buttons into that set. It also declares key events as TEvent aliases whose first argument is a QObject* sender. There is no mouse counterpart, so ported OnMouseDown and OnMouseUp style handlers have nothing to bind to. I'll add a TMouseButton enum with left, right and middle values. Next to it goes an alias of the same TEvent shape that carries the sender, the button, the shift state and x/y integers. Reusing TEvent matches the key aliases and is better than passing a raw QMouseEvent, because ported code expects VCL types. At the same time, the brush and pen classes are moving out of the shapes header into their own Canvas header, which that header now includes.

Qt has more buttons than the three I'm modelling, for example back and forward. Whatever maps Qt buttons to TMouseButton still has to deal with those, probably by ignoring them. The coordinates should be relative to the control. Tests should check that a right click with Shift held reaches the handler as mbRight with ssShift set, and that the position is local to the control.